An out-of-range region of interest for dmread is not always refused with the "region of interest does not fit" error. Negative or huge values, especially combined with --zoom or --try-harder, can slip past the check. Every such region should be reported with exit code 1 and then ignored.

Today the test covers a single region, 0,0,60,39 on a 60 x 40 blank image, with no other options. But the region also goes through Transformed, which shifts each edge by the margin and multiplies by the zoom in plain int arithmetic. With values near the int maximum, that overflows, and the wrapped result could end up looking like a valid rectangle to the image view. I plan to do the math in long long and clamp to the range -1 through int max. A value that doesn't fit then becomes one the view refuses, instead of one it might accept.

The test should go through several regions: the off-by-one one, one with a negative left edge, and one at 2147483647. Each should run plain, with --zoom and with --try-harder, since those probably change margin and zoom. Each run must exit 1 with the error message. I'll match only the message prefix so it doesn't depend on the image size wording.